The camera model and captured-image types live under the analysis layer, yet capture and the simulator depend on them just to hold and pass frames. That ties low-level capture code to analysis. These shared frame types should sit in a neutral layer that both capture and analysis can build on.

Right now the camera table in kyvern::capture includes the camera model header from the analysis folder. It calls analysis::IsLeftHanded in its constructor, and TakeFrame fills an analysis::CapturedImage. The simulated camera driver and the image file code reach into analysis in the same way, for Xyz, CameraPose, ReadCameraPose, kCameraSlots and the frame size limits. So capture depends on analysis, even though analysis is the consumer of captured frames. The clean fix is to move these types into their own frame namespace and folder. A using-alias in capture would only hide the dependency.

In this file the include becomes the frame camera model header, IsLeftHanded is called through frame::, and the TakeFrame signature takes frame::CapturedImage. The declaration in the header must match. Behaviour does not change: the left-hand flag and the frame copy stay the same. Analysis code that used the unqualified names, such as kCameraSlots and CapturedImage in the solvers, now has to qualify them with frame::. The build system probably needs a new library target for the moved files, and that still needs a look. Existing capture and image-file tests should pass unchanged, which confirms it is a pure move.